The analysis cache version was raised to 7 when pictures whose file ends early began to be flagged. That flag is never stored in a cache file, yet the bump makes every existing cache file unreadable and breaks other programs that read ours. The version should go back to 6.

Today `ImageAnalysis::version` is 7, and its comment ties that number to "a picture whose file ends early says so". The version is part of every cache file's name, so a file of another version is never read. Raising it throws away every cache already on disk, and other programs that read our cache files would look for names that no longer exist. The `partMissing` flag does not justify this. It lives in memory only, and the picture file's bytes are read anyway to build the analysis's key, so the flag can be worked out again each time. I still need to check that the cache writer and reader really leave it out.

So I set the version back to 6 and do not bump it again. I rewrite the comment on `version` to say what the number controls and why it must not move lightly, and I note on `partMissing` that it never goes into a cache file. That should stop the next person from raising the version for a field that is held in memory only. A test should pin down that a picture missing only its two-byte end marker counts as whole. The check should say nothing of it, the export should print it with no warning, and the page should match the complete file pixel for pixel. It would also be worth testing that a version-6 cache file written before is still read.